Problems found while checking a merge design are reported with fixed text. That covers the "record N, item: message" line and the item kind words for text, one-dimensional barcode, two-dimensional barcode and product barcode. None of it goes through translation, so these reports stay in one language whatever the interface language is. The messages should be translatable like the rest of the UI.

Today RecordProblem::toString builds its line with QStringLiteral, and describeItem sets the kind word the same way. The default is "文本", and the barcode cases switch on barcodeKind(). Because QStringLiteral is a compile-time literal, lupdate never collects these strings and no translator can replace them. describeItem is in the MergeCheck namespace, RecordProblem::toString sits just before it, and this code is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "MergeCheck", which needs the QCoreApplication include. Keeping one named context makes the entries easy to find in the .ts file. It also matches the "MergeRun" context the run code uses for its error messages. The source strings stay exactly as they are, the Chinese kind words included, so untranslated builds show the same text as now.

In toString I have to keep the argument order intact. The record number is filled in first with arg(recordIndex + 1), then item and message go in together. A translated format can move %1 to %3 around, so translators need to keep all three placeholders. Describing the remaining branches of the item still needs a look for other literals. After that, the translation sources need regenerating. A test could confirm that, with no translator installed, toString still produces the same text as before.